When two programs show the same method's time events and both save at about the same time, the stored list can end up as a mix of the two windows' lists. It can also hold an event twice, or the save can fail. After such saves, the method should hold exactly the list that one of the two windows showed, with each event once. Otherwise one user's edits silently corrupt the other's.

Today SaveTimeEvents opens a Batch on the method file and reopens the stored section. For every record that is not deleted and neither moved nor new, it copies the file's item at the record's array index, on the assumption that the array still follows the file. That assumption fails as soon as another program saves a different list in between. An unedited record then picks up whatever item now sits at that index, which may be a moved event, or a shifted one, so it can repeat one. If the file has grown shorter, the `i < stored` check fails and the whole save reports failure. The Batch also probably does not keep another program's save out between that read and our write.

I'll claim the file for the whole save with orvik::FileChange, the same claim the plot descriptor save uses for its read-and-write-back, and test `held()`. I'll also stop reading items from the file by index and build every surviving item from the window's own record: time, type and endTime. The written list is then always the one this window shows. I still need to check whether the rest of the function has to commit the claim, as the descriptor save does with `Commit()`. The test should start two saves together over several rounds: one deletes the first event, the other moves the last. It should then require the stored times to equal either the deleting list or the moving list, and both saves to succeed.